When reading or writing a model container fails, the handler just prints a message to stdout and returns an integer code. Callers that need to know why, such as the Python binding that raises a ValueError, have to diagnose the file again on their own. Library users also cannot stop the messages from going to stdout. I want reading and serializing to report the failure code, the message lines and a short reason for the failure, without printing anything. The existing public int-returning methods should keep printing exactly the messages they print today.

Today `SerializationHandler::serialize()` clears `builder_`, checks `fits_container()`, and if the model is too large it prints "Error serializing model: it does not fit the container format's limit of … bytes" and returns `KIV_SERIALIZATION_FILE_ERROR`. `DeSerialization(path)` clears the handler and loads the file into `raw_buffer_`. If the load fails it prints "Error loading model: " followed by `printable(path)`. If `deserialize` then refuses the bytes it prints "Error deserializing model: " followed by the path. The messages go straight to stdout, and the only thing the caller learns is the int. The Python `read_whole` works around this by calling `container_file_problem` on the path after the failure, which reads and inspects the file a second time just to produce a sentence.

I plan to split each operation into a worker and a thin wrapper. The workers are `serialize_model(handler)` and `read_container(handler, path)`. Each returns a `ContainerResult` that carries `code`, the message `lines` and a `problem` string. `ContainerResult::fail` sets the code, appends a line and returns the result, so early returns stay one-liners. `print_lines` prints each line followed by a newline and returns the code. `serialize()` and `DeSerialization(path)` reduce to `print_lines(worker(*this))`, so their output and return values stay the same. I considered two other routes. One is capturing stdout around the existing calls. The other is to keep re-diagnosing in each caller, as the binding does now. Both are worse than building the message where the failure is known. `serialize_model` reaches into `builder_`, `subgraphs_`, `tensors_`, `version_` and the other private members, so the header needs to declare it a friend. It also needs to declare `read_container`.

For `problem` I want the same text the file diagnosis would give. That way the binding can throw `result.problem` directly, and the test can compare it with `container_file_problem(path, false)`. On a load failure I use `input_file_problem(path, "a model container file")`, or "no file named" when the path is null. If that comes back empty, the fallback is "cannot be read". On a deserialize failure I run `container_bytes_problem` on the bytes already in memory. If that finds nothing wrong, the layout looked right but the full verification still refused it, so I fall back to "is not a well-formed zor model container". I need to make sure the bytes-based diagnosis agrees with the file-based one for every bad file the tests use.

The read now loads into a local `bytes` string instead of `raw_buffer_`. That buffer goes away when `read_container` returns, so I still need to check that `deserialize(data, length)` copies what it keeps rather than pointing into the caller's memory. The null-path case must keep printing through `printable(path)`, never the raw pointer. The size-limit message is now built with `std::to_string` of the same `unsigned long long` cast, and the wording must come out identical.

Other callers follow. `ContainerFile::Read` should return a `ContainerResult` too. `kiv_load_graph` must then print those lines with `print_lines` before mapping the code, because that call has always printed them. The Python `read_whole` becomes a call to `read_container` that throws `problem` when the result is not `ok()`. The packers get the same treatment, with `Serialization` printing what they return.

Tests should check four things. The worker functions write nothing to stdout. For each refused file, `problem` from both `read_container` and `ContainerFile::Read` equals the file diagnosis, or the well-formedness fallback when the diagnosis is empty. The packers return the exact "Error loading …" lines for a missing input, and an empty line list on success. The public methods still print exactly those lines and return the same codes as before.